Two database test fixtures each carry the same block of setup that points a workstation's local files at the test database. In Server mode that names the embedded database "LOCAL". In Client mode against PostgreSQL it names host:port and saves the login file. The setup should live in one shared place. Each fixture can then get correctly configured workstation files without copying the logic, and any change to it happens once.

Today each fixture's SetUp checks backend(). For Postgres it saves a PostgresLogin built from databaseSpec() into baseFolder() and sets dataServer to host:port and mode to "Client". Otherwise it keeps its member defaults of "LOCAL" and "Server". It then builds LocalFiles for "WS-1" and saves both values. The copies could drift, and any future fixture would need a third one. DatabaseTest already owns databaseSpec(), baseFolder() and the backend check, so I'm giving it a workstationFiles() helper that does all of this and returns the LocalFiles. The header then needs to include LocalFiles, and the implementation takes over the PostgresLogin include.

The fixtures still read dataServer and mode in their tests. I'll fill those from files->dataServer() and files->workstationMode() instead of from hard-coded member defaults, so they can't disagree with what was saved. The defaults become empty strings, and each fixture drops its own PostgresLogin include. Tests should confirm that both backends still log in and open screens as before.